When exporting chart data to CSV, an unexpected exception while the header or sample lines are being built, for example because the logged data does not match the device layout, escapes the export. The export file is then never closed and the user gets no clear message. The export should report the error to the user, keep whatever lines were already written, close the file, and return failure.

Today ExportCSV works out how many devices to export: on a daisy chain it clamps deviceCount1 to 0..kChartDevices-1, because device slots run 1..15 in the buffers, and otherwise it uses 1. It writes ExportHeaderLine(devices), then loops over samples.SampleCount and writes one ExportSampleLine per sample until a write fails. At the end it returns CloseFileForExportCsv() && ok. If anything in the header or sample formatting throws, say a standard-library exception from string handling or indexing, the exception skips CloseFileForExportCsv entirely. The file stays open and the user is not told what happened.

I will wrap the header and sample writing in a try block. The catch takes std::exception, sends it to ReportUnexpectedError with the site name "modExportChartData.ExportCSV" so the prompter tells the user, and sets ok to false. The close stays outside the try, so it runs whether the writes finish, fail or throw a std::exception, and the lines already written remain in the file. I am not adding a catch-all, because the reporter takes a std::exception.

A test should make sample formatting throw partway through the export. It should then check that the user sees one report, that the file is closed, that the earlier lines are still in it, and that the function returns false.